When an XML file isn't open, `QmXmlFunc::documentElement()` and `QmXmlFunc::SaveXmlFile()` throw an error that doesn't say which file is meant. When several XML files are in use, that message is hard to trace. The "not open" error should name the file, as the other messages already do.

Both `documentElement()` and `SaveXmlFile()` check `m_open` first. If it is false, each throws `EQmError` with the fixed text "XML文件没有打开", which carries no file name. The next checks in the same functions already build their messages with `.arg(m_fileName)`: the missing-root error and the save-failure error. Only the not-open case is missing that context. The fix is to use the same "XML文件 %1 ..." wording with `.arg(m_fileName)` in both places, so all the messages read alike.

I'm not writing a shared helper for two one-line throws, and I'll leave the exception type alone. `m_fileName` may be empty if `m_open` can be false before a name is set. The message would then have a blank where the name goes, which is acceptable. A test should call `documentElement()` and `SaveXmlFile()` on an object that is not open, with a known file name. It should check that the thrown message contains that name.